The basket test's preamble is spread over too many lines. The enum of venue answers carries its own comment, apart from the comment on the rows that use it. It should read compactly as one explained block, with no change to what any row tests.

Today the anonymous namespace opens with a two-line comment and the Answer enum (Pending, Paid, Silence, NoLink). A second comment then describes the row fields, followed by a multi-line BasketRow struct whose answer member defaults to Answer::Pending. A blank line also sits between kPaidBy8805 and kBasketRows. The explanation of the answer values is split from the field it describes. I want one comment that walks through every field in order: password, scanned code, request, alert, and finally the venue's answer, with the meaning of each Answer value folded in. Under it go the enum and a one-line struct.

Nothing behavioral moves. The member order, the default answer, kPaidBy8805's text and every row stay exactly as they are, so aggregate initialisation of rows that omit answer still yields Pending. The same tightening is happening in another test file. No new test is needed; the existing rows should compile and pass unchanged, which is the check that the reshuffle kept the struct's layout.